The dir command still reaches the disk on its own, through std::filesystem paths, host paths and a raw stat call, while the other shell commands are moving to the project's common disk access. dir should resolve, list and describe entries the same way the rest of the shell does, so that a path, a link or a name's letter case means the same thing to dir as to copy or del. Also, "dir *." should list sub-folders only: today it also lists files that have no extension.

Today target_of asks context.confined for a host path, turns the folder part into a host path with host_path, and checks for a folder with fs::is_directory. Each dir_target carries that fs::path next to folder_text, and the listing code reads folders and builds child paths with the / operator. The size and time of each entry come from facts_of, which calls ::stat. That call follows links, so a link shows its target's time and size. read_folder is given host paths. This is a second route to the disk, beside the disk layer that the file commands now use.

My plan is to drop the fs::path from dir_target and work only with the folder as the user wrote it. A folder check becomes disk::status(path).kind == entry_kind::folder. read_folder takes folder_text. Child paths are built with in_folder. An entry's time and size come from disk::status and its entry_status fields. I could keep fs::path and convert at the edges, but then dir would still resolve names apart from the disk layer. Case-insensitive matching and the rule against following links must mean the same thing in every command.

Some edge cases need care. An empty folder_text stands for the current folder. It reaches is_folder, read_folder and disk::status, and I still need to check that the disk layer treats an empty path as the run folder. For "." I clear the text, which the old code did by comparing the resolved path with ".". The direct-folder branch now also requires a non-empty last name. A path ending in a separator therefore goes through split_last_name, lists with "*", and keeps folder_text as written. Because the door walks names below the run folder, the ".." line now takes its status from the listed folder itself rather than from folder / "..". The old recursion skipped entries with is_link. Now it only tests entry.is_folder. I expect the new listing reports a link as a link, never as a folder, but I should confirm that before relying on it.

The "*." pattern is the functional fix. shows_dot_entries already treats it as a folder listing, but wildcard_match lets extensionless files through. name_matches will take the whole folder_entry, so when the pattern is "*." it can reject anything that is not a folder. Literal names keep their case-ignoring comparison.

local_stamp keeps its last second and text in function-level statics. That state outlives a listing and is shared across calls. I'll move it into a small cache owned by the dir_totals that spans the whole listing. entry_line therefore takes that totals object too, next to the per-folder one. A missing entry keeps its 17 blank columns, and sizes count only for plain files. Rounding toward zero for times before 1970 carries over, using the nanosecond field from entry_status.

Tests should cover several cases. "dir *." must list folders and leave out extensionless files. "dir /b /s" prefixes must keep the folder as written, with backslashes. A trailing separator, and an empty or "." target, must behave like the current folder. A missing folder must print "The system cannot find the path specified.". A link in the tree must not be descended into during recursion. Times and sizes in the long listing must match the entries, and the totals must be unchanged.